The QR actions decode a user-given image file, but today that decode has no isolated path: the bridge's worker handles only image and video metadata, sidecars and previews. QR images should be read the same isolated way, with a hard time limit, so a hostile or broken image cannot stall or harm the bridge.

Today the header exposes isolated reads for image metadata, video metadata and previews. Each one goes to a worker as a Request and comes back as an IsolatedRead. The QR actions need the whole image as luminance, which base/luma_file.h already provides through decodeLumaFile and LumaPixels. I will add isolatedLuma(path) beside isolatedPreview rather than have the QR code call the decoder directly, because that would skip the worker, the sandbox and the hard limit. It needs a new luma request kind. The worker answers it with the width, the height and the raw pixel bytes. On the bridge side, an answer whose pixel count is not width times height is treated the way the preview check treats a bad answer. The QR callers still need a look so they can switch to this read.

The worker decodes with an empty base::Deadline(), so the bridge's hard limit is the only bound. For that reason I will change hardLimit to add a fixed two seconds, so it also covers a new worker's start, instead of min(limit, 2s). Tests should check a round trip of a small image, a file that is not an image, and the size check on a bad answer.